Saving a long document to a file currently builds the entire serialized document in memory before writing any of it. With large documents that is a lot of memory. Saving to a file should write the document out as it is built, while the saved bytes stay identical. A failed save must still leave the existing file untouched. Saving to a stream should keep its all-or-nothing behaviour.

Right now SaveToFile hands the staged device from WriteFileAtomically to SaveToStream. SaveToStream fills one ObjectWriter with the state record and every element record, then makes a single writeAll call. That is deliberate: a picture that cannot be encoded must leave a caller's stream as it was. The cost is that a long document sits whole in memory before anything is written. For a staged file that guarantee is not needed, because a failure part-way through just means the staged file is never moved into place.

So I'll split the shared work into a WriteDocument that takes a flag for writing as it builds. WriteElementRecords gets an optional device. After each element, once the writer's buffer reaches a mebibyte, it writes the buffer out and clears it through a new dropData on ObjectWriter. dropData keeps the allocated capacity so the buffer doesn't grow again from zero. This relies on records being plain appended bytes, with nothing that later refers back into bytes already dropped, and I still need to check that in ObjectWriter. Whatever is left in the buffer still goes out at the end. SaveToStream passes false, and SaveSelectionToStream stays as it is. The test should build a document of several mebibytes so the flush actually happens, save it to a file, and check that the file's bytes equal what SaveToStream produces.